The main loop tests check its timing only loosely, so a change to the loop's pacing could go unnoticed. Once loading is acknowledged, the test only asks that a run of catch-up updates stays at or under ten, and the smooth-vsync test only checks the average update rate and that vsync is not marked broken. I want these tests to state the exact rules: how long a catch-up run can be, how much owed time one update step uses up, and how much owed time lets an update run while a draw is waiting. Then any refactor of the loop that shifts its timing fails a test.

Today the acknowledged-loading case checks `LongestUpdateRun()` with `EXPECT_LE(..., 10)`, which accepts any run up to ten. The longest run is really nine, because the step that reaches the limit of ten draws instead of updating. So I will assert nine exactly and add a comment saying why. The smooth timing test runs at 60 Hz and 100 Hz, checks about 100 updates per second within 2, and checks that `mVSyncBroken` stays false. It never looks at what a single step does with `mUpdateAccumMs`, so a change to the period subtraction or to the draw-pending threshold would still pass.

I will drive `RunTimingStep(true)` directly with the loop state set by hand. For an update step, which the test sets up as `mStepState = 2`, the accumulator should drop by one refresh period plus the 0.2 ms slack. The slack is a float constant, so an exact double comparison must subtract `static_cast<double>(0.2f)`, not 0.2. With a draw pending, which the test sets up as `mStepState = 1` with `mDrawPending` set, an update should run once the owed time reaches three quarters of a period, truncated to whole milliseconds. That gives 12 ms at 60 Hz (three quarters of 16.67 is 12.5) and 7 ms at 100 Hz (7.5). I will add that threshold to each test case and check half a millisecond below it (no update) and exactly at it (one update). This pins both the truncation and the boundary direction.

Each probe has to reset the state that could send it down another path. A skipped draw takes the loop out of smooth timing for a step, so `mLastDrawSkipped` must be cleared. `mCatchUpCount` must go back to zero, and the update count is read before each step. I read 1 and 2 for `mStepState` as the draw-pending and update steps, but those values should be checked against the loop's step handling.